The scan engine always reads folders on the one thread that walks them, and there is no way to choose how many threads read ahead. We want the scan benchmark to be able to set and report that count, so read-ahead can be compared against a plain walk on any machine.

Today the engine builds its FolderWalk from the root alone, so every scan reads each folder only when the walk reaches it. I want the thread count to be a setting on the engine, kept for the next scans. A setting of 0 means one thread per processor core and resolves to FolderWalk::DefaultReadAheadThreads(). A setting of 1 means no read-ahead. StartScan passes the resolved count into the walk. The stored default stays 1, so the window's scans behave as they do now unless someone opts in. I keep the walk itself and every call to the window on the caller's thread, so only reading moves elsewhere and the results should not change. The benchmark gets a --threads option accepting 1 to 256. When it is left out, 0 is passed, so the machine's default applies. The benchmark prints the resolved count so each timing shows what it measured. A test should check that 0 resolves to the default, that explicit counts pass through, and that file counts match across thread counts.